The sources don't follow the project's formatting style consistently. Trailing comments are aligned to different columns within a block, and short switch cases and one-line helper functions are spread over several lines. Initializers and long calls are wrapped by hand in places the formatter would wrap differently. We want the files brought into line with the configured formatter so that later diffs show only real changes and reviews stop picking at whitespace. Behaviour must stay exactly the same.

In this mixer file the `dsmFilters` initializer for `PostProcessor` is wrapped by hand. The comments after `dsmIntMixing` and `dsmUlawConvert` sit further right than the formatter puts them. The switch in `dsmFrameShift` puts each return on its own line under its case label. `interpolating` and `rampingOn` use full brace blocks for single-expression bodies. None of this is wrong, but running the formatter over the tree would rewrite all of it. Mixing that churn into a functional change would hide the real edit, so I'd rather land formatting alone.

I'll run the formatter rather than hand-edit, so the result matches whatever the config dictates. That means short case labels share a line with their return, short functions collapse to one line, comments get realigned, and the initializer gets re-packed. The same pass touches the channel and sample structs, the wave-file struct, the module enums, and a wrapped call in the post-processor API, and other files may change too. I have to check that only whitespace moves. The order of initializer entries for `dsmFilters` (three nullptrs then the float and int filters) must be unchanged, the case fallthrough in `dsmFrameShift` must be kept, and no comment text may change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive diff should come out empty.